The file list dialog sorts names by their raw bytes. Capitals therefore come before lower case, and "b10" lands before "b9". The folder tree orders names differently, so the same names appear in two orders depending on where you look. The dialog should sort names the way the tree does, for example a, B2, b9, b10, C. Files of equal size should still be ordered that way whichever direction the size column is sorted. Sorting a long list should not become noticeably slower.

In FileListModel::sort, the `before` lambda compares FileRow::path as a std::string with `<`. That gives byte order for the Name column. It is also the tie-break when the size, bytes or share columns see equal byte counts. std::stable_sort then orders a vector of positions through a wrapper lambda. The folder tree in FolderModel has its own nameOrder, which compares case-insensitively, then by code point, then by bytes. The scan tree and this dialog need the same rule. So I am moving that comparison into a shared helper, compareNames in dialogs/NameOrder.h, and calling it from all three places rather than copying it again. The order the scan tree test expects (B2, b9, b10) means the helper probably also compares digit runs by value.

The helper takes the decoded name alongside the bytes. I will not call QFile::decodeName inside the comparator, because that would decode names O(n log n) times in all. Instead I decode every path once into a `shown` vector before sorting and let `before` work on indices. That also removes the wrapper lambda around std::stable_sort. For a descending Name sort I swap the two indices and keep a single comparison. For the size columns a descending sort still breaks ties in ascending name order, as the comment in sort says. Names that are not valid UTF-8 can decode alike, which is why the raw path bytes still go to the helper as the final tie-break.

A test should sort a list containing mixed case and numbered names by Name in both directions and check the result against the tree's order. It should also check that rows of equal size keep name order when sorted by size in either direction.